The first gargoyle picture reads poorly. The head sits almost in profile, and the moonlight comes mostly from the side, so the chest and belly fall into shadow and the body looks flat. I want the resting gargoyle to show its head in three-quarter view with the jaw still shut. I also want more frontal light so the underside reads, while the second, awakened picture stays as it is.

job_gargoyle renders two pictures through render_gargoyle. Each gets a GargPose of three numbers plus a light direction. The first picture currently uses 0.4, 0.15, 0.05 with light normalize(V3{-0.7, 0.75, 0.45}). The header comment describes it only as seen from its right, with moonlight from the upper left. That light has a small forward component, so the front of the body is barely lit. Comparing with the second pose, the middle value seems to turn the head: the glaring gargoyle2 uses -0.55. The third seems to open the jaw, since gargoyle2 uses 0.3 for its open jaw. I'm inferring those meanings from the values, so I should check them against the GargPose fields before relying on them.

The fix needs only a new pose, not a change to the renderer. I'll set the head turn to -0.05 so the head swings slightly toward the viewer into three-quarter. The jaw goes to 0.06, which still reads as closed next to gargoyle2's 0.3. The light becomes roughly (-0.55, 0.7, 0.65), keeping it upper left but shifting more of it to the front. The first value, 0.4, stays. The gargoyle2 call and its light stay untouched, so the contrast between the pictures survives. I'll update the header comment to match. When I check the output, the chest and belly should be lit, the mouth should look shut, and the texture-coordinate picture should still line up with the geometry.